When several ranks share a run, each rank allocates the in-memory vertical data as if it held the whole dataset. It reserves room for every transaction and every occurrence, even though it only ever fills its own records. The memory each rank commits therefore grows with the whole data and not with its share. A run that the fit check approves can then use far more memory per rank than needed. Each rank should allocate only for what it will actually fill. With a single rank, the allocation should stay the whole data's.

In mine_levels, once fits_in_memory accepts the data, both the level-2 path and the later out-of-core levels call data.allocate(). That sizes the bit matrix or the tid lists from the whole data the fit was decided on: all ranks' transactions and the occurrence bound. With several ranks, each one fills only its own records, so that allocation overshoots by roughly the number of ranks. The tid lists' reservation also leaves out the end marks, so the filling buffer can double during the scan.

I plan to pass each rank's share to allocate. The transaction count comes from items.own_transactions, which the first scan records and pair counting narrows to the kept transactions when it rewrites. For occurrences I take the smaller of two bounds: the whole-data bound, and what this rank's own "dataset.tmp" can hold, which is its words minus one length word per record. The cheap alternative, dividing the total by the number of ranks, is no bound at all when ranks differ in size. The file size gives a real upper limit without an extra pass. If the size cannot be read, the helper returns UINT64_MAX, so the min falls back to the whole bound. At level 2 the temp file still has the first scan's 32-bit layout, so the word size there is sizeof(uint32_t). At later levels it is sizeof(T), and the bound is data.expected_occurrences. With one rank, own_transactions equals n_transactions and the file holds everything, so nothing shrinks.

Some other code has to follow. vertical_dataset needs an allocate overload taking transactions and occurrences. held_bytes must report the share actually held, while reported_bytes keeps the whole matrix size for the progress rows. try_make_compact_shared should read the whole word count. The tid lists should reserve room for the end marks too. Tests should run several ranks of uneven size, check that each rank's held bytes reflect only its share, check that a one-rank run allocates the same as before, and check that mining results do not change.